When `tqprog-cli selfcheck` runs against a device path that holds no programmer, it should fail the same way chip operations like `erase` do. It should print the "no programmer found" message and exit with the no-programmer status, so scripts can tell why it failed.

The failure-cause test in `ChipOpsCli` already pins down that `erase` with `--device` pointing at a folder file named "no-programmer" ends with `kExitNoProgrammer`. It also checks that stderr reads "tqprog-cli: no programmer found (no removable 4608-byte volume holding Write.Temp)". No such case exists for `selfcheck`. So I don't know whether selfcheck reaches the same programmer lookup and error path, or reports something vaguer with a generic failure status. I need to check how selfcheck opens the device and make it share the lookup and error mapping that chip commands use, rather than giving it its own message.

For the test, I add one row to the existing table instead of writing a separate test. The row passes `--device` with the no-programmer file, `--lang 2`, and `selfcheck`, with no `-c` chip, because selfcheck probably needs none. It should expect `kExitNoProgrammer`, the exact stderr line, and empty stdout. The empty stdout makes sure nothing localized gets printed before the failure.